The replay report says nothing about how the server fared during a run. It does not show which settlements the plugin gave up on, with its own line saying why. It does not show the slowest call into the plugin, or what the process held in heap, resident memory and open descriptors as the run went on. Operators need this in both the printed summary and the JSON to judge a plugin under load or during a backend outage.

SimReport keeps one SettlementRecord per settlement, holding the backend status and the last error. It has no place for the plugin's own decision to stop sending a settlement, and no per-run figures. Engine output is only tallied by kind. I want to add a given_up string on SettlementRecord, filled from the plugin's "failed after ... attempts" or "refused:" server prints. Next to it goes a RunFigures struct holding the longest hook time, its name, and a list of labelled ProcessUsage samples. These sit in the report rather than in the replay so that the summary and the JSON read from one source. NoteUsage samples right away through SampleProcessUsage, so the header needs the usage header. NoteLongestHook simply overwrites. I expect the caller tracks the maximum, but that still needs checking. A Run() accessor lets tests and callers read the figures.

Edge cases matter. The summary picks the first, middle and last samples, and with zero samples samples - 1 wraps, so the bound check has to skip it. With one or two samples, duplicate indices must not print twice. The given_up match parses the request id from the text, so a print without a trailing space needs care. Tests should pin down givenUp and the run object in the JSON, and that a settlement still gets its given_up line when the backend is down.